When port A is released through its Change button, the program still remembers that port's number as the destination for radio commands and the exit "g". If the same port is then opened as the output port (or as port B, or by another program), broadcast power frames, the adapter's PAN ID query and the exit command end up in the middle of its record stream. A released port should get nothing from its old role. Its handshake should go idle and show "Not Connected" until a fresh handshake completes, the same way a lost port already behaves.

Today `releasePort` closes the port, waits, sets the port's own number to zero and calls `portClosed`. A comment there says on purpose that `OpenComPortNum` keeps its value, so radio commands simply go nowhere until a port opens. That holds only while nothing else opens that number. Once the output port opens the same COM number, every radio frame and the exit "g" written to `OpenComPortNum` lands in its record stream. The lost-port path in `portLost` already clears `OpenComPortNum` when it matches and shows "Not Connected", so the two paths are out of step.

I'll move that cleanup into `portClosed` so both paths share it. It clears `OpenComPortNum` only when it still equals the closing port's number, because port B may own it. Then it zeroes the number, resets `FRTCConnectStatus` and `FRTCConnectTimer`, and shows "Not Connected" on the port's status. `portLost` then just calls `portClosed` and reports. Resetting the handshake matters. Otherwise a released port could resume mid-handshake, at state 6 or 7, when it reopens, and it could show "Connected" without the unit answering again.

On the handshake side, `staffStep` and `synchronizerStep` each guard several states with a local `open` check. It's cleaner to handle a closed port once in `WiredHandshake::connect`. With no number, it holds the state and timer at zero and returns. The per-state checks then go away, and the wait states can't count ticks on a port that doesn't exist. The FRTCConfigMode guard before "g" stays.

The existing release test has to change: `OpenComPortNum` is now zero after release, not `kPortA`. A new test covers unit types 0 and 3. It opens A, commits broadcast power, releases, reopens the same number as the output port, runs display timer ticks, sends an "ID" AT command and an output record, and runs the exit step. Only the record should reach that port. Separately, released and lost ports should stay "Not Connected" in red with status 0, and restart from "stststst" on reopen. The wait-state limits should be pinned down too.